The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest sometimes sits above the standard headers and sometimes below, and project headers are mixed together. Many lines run past the project's line-length limit, and trailing comments in case tables are not aligned. As a result, running the formatter over the tests produces unrelated churn, and real edits are hard to review. I want the tests, including this Wine-prefix `-p` end-to-end test, brought into the project's formatting style with no change to what any test checks.

This test file builds a Wine prefix, writes a `user.reg`, runs the tool with `-p`, and checks stdout, stderr, the exit code and the resulting settings file. Its behaviour is fine. What's wrong is its layout. `<gtest/gtest.h>` comes first, then `<sys/stat.h>`, then `<cstdio>` in a group of its own. Several lines run well past the width the rest of the code keeps to: the `Registry` helper's string concatenation, the expected settings-file text, the case table in `MissingKeysAndValuesClearTheFolder`, and the size check on the ERegistryException report. The sibling tests have the same problems: the Windows `-p` test, the Wine registry-file parser test, the Win32 registry test and the ini-file test. So I'm treating this as one formatting pass over the test tree, not a fix to a single file.

For include order I'm settling on one scheme and applying it everywhere. A source's own header goes first. Then come the standard and system headers, then gtest in its own block, then the project headers. Here that means `<cstdio>` and `<sys/stat.h>` come before gtest, each block separated by a blank line, with `support/test_support.h` last. In the registry test, `os/wine_registry_file.h` moves out from under `os/registry.h` and into the project block after `base/errors.h`, in its own group. Reordering is harmless because every one of these headers stands on its own. I still need to confirm that none of them depends on a macro or declaration from something included earlier. Otherwise a move could break the build on one platform only.

For long lines I'm letting the formatter decide the breaks rather than hand-wrapping. That keeps later runs stable. Hand-wrapped lines would just be rewritten again the next time someone formats the file. Designated-style case tables with one long field get broken one field per line, which is what happens to the "other game", "no such folder" and "a file, not a folder" rows. The `EXPECT_NE(...) << r.err` chain gets the stream onto a continuation line.

String literals need care because splitting them can change meaning. In the registry test, the expected value `"\xEF\xBF\xBD" "A"` is deliberately two literals. Joined, `\xBDA` would be read as a single, longer hex escape. The formatter only moves the two pieces onto separate lines and keeps them separate, which is fine. Where a long literal of replacement characters has to be split, the break falls right after `(`, not inside an escape sequence. The CR LF key line breaks after `"] "`, also between ordinary characters. Adjacent literals concatenate at compile time, so every expected byte string stays identical. I'll check each split for a hex escape followed directly by a hex digit.

Trailing comments in the escape table and in the Win32 `TextValues` test get realigned to a common column. That touches only whitespace. No names, values or assertions change anywhere, and the ini-file and Win32 registry tests get rewrapped in the same way.

The check afterwards is that the suite builds on both the Wine and Windows sides and every test passes with the same results as before. Running the formatter a second time should leave every test file untouched. Any remaining difference would point to a hand-edited spot that the formatter and I disagree on.